Case-insensitive ASCII name comparison is written out separately in several places: the process lookup, the registry-file parser, the log table code and the sync position code. One copy uses strncasecmp, another uses std::tolower, and another uses a hand-rolled A–Z fold. Working out the home directory from ZENTROVANE_HOME, with the executable's directory as the fallback, lives inside the sync config class. We want one shared comparison and the home lookup available at the platform level, so every caller behaves the same and the copies cannot drift apart.

Today this platform file has its own anonymous-namespace EqualsNoCase. It folds each byte with std::tolower on an unsigned char cast, which is why cctype is included. FindProcessesByImageName uses it twice. In one place it compares the full image name. In the other, for another user's process, it compares /proc comm with the first 15 bytes of the requested name. The registry parser has the same helper word for word. The log and sync position code each carry their own EqualsIgnoringCase, one folding only 'A'..'Z' and one calling strncasecmp. These behave alike on ASCII but not necessarily beyond it, since tolower and strncasecmp depend on locale and the manual fold does not.

So I'll drop the local helper and the cctype include, pull in platform/ascii_case.h, and call EqualsIgnoringCase at both process-lookup sites. The other callers switch the same way. Having one definition that every module calls beats keeping the three variants lined up by hand. The comm truncation and the zombie checks stay as they are.

ZVSyncConfig::ResolveHomeDirectory reads ZENTROVANE_HOME and falls back to ExecutableDirectory when the variable is unset or empty. Moving that here as HomeDirectory sits naturally next to ExecutableDirectory. The config constructor then calls it and drops its cstdlib include. I'll strip trailing '/' and '\\' from the result the way the old code did through TrimPathSeparators. Since ExecutableDirectory can return "/", stripping turns root into an empty string, and it still needs a look whether TrimPathSeparators treated root the same way. Tests should pin down the env override, the fallback when the variable is empty, trailing separators, and case-insensitive matching of process names, including names longer than 15 bytes.